Decoding an image from a binary! or a file takes whatever size the data's header claims. A small, crafted PNG, JPEG or GIF can claim an enormous picture and make the interpreter try to allocate gigabytes, or fail badly when the heap cannot hold it. Decoding should refuse any picture larger than a configurable pixel count. The limit comes from system/options/max-image-pixels, and none means no limit. The refusal should be a script size-limit error that carries the claimed size as a pair. An allocation failure must surface cleanly rather than escape through the codec.

Today load_binary builds an ImageTarget whose pixels callback calls make_unfilled with whatever width and height the decoder reports. If decode fails for any reason, it fires bad-media. That means the decoder's own claimed dimensions drive the allocation with no bound. If make_unfilled throws, the exception unwinds straight through the codec library's frames, which still hold libpng, libjpeg or giflib state. That is a bad place to throw.

I'll give load_binary a max_pixels parameter and set it as the target's limit. The pixels callback becomes noexcept and only records what it sees. It stores the requested width and height. It returns nullptr with a too_large flag when w times h, computed in 64 bits, exceeds the limit. It catches any exception from make_unfilled into an exception_ptr and returns nullptr. The codecs already treat a null buffer as failure and clean up. Only after decode has returned do I rethrow the stored exception, or fire size_limit with a pair of the claimed dimensions cast to int32, or fall back to bad-media. Deferring the error this way is the point: nothing is raised while the codec holds resources.

The caller, decode_image, has to read the limit from system options and pass it in. The header comment must describe the new error. Decoders must ask for pixels before doing heavy work, so JPEG has to allocate before jpeg_start_decompress. Tests should check three things. A small file claiming huge dimensions should give size-limit with the right pair. A limit below 1 should refuse every image. A limit of none should decode normally. The order also matters: a refused size must not be reported as bad-media.